Some local variable names in the picture helpers are still Spanish ("columna" in mirrored and pictureHex), while the surrounding code is moving to English identifiers. I'd like them renamed to English so the codebase reads consistently. Behaviour must not change.

In mirrored, the vertical-flip branch walks each byte of the result by reference as columna. It rebuilds the byte bit by bit, mirroring bit r to Sign::kRows - 1 - r, and writes it back. In pictureHex, each byte is bound by value as columna and emitted as two hex digits from kDigits. The only problem is the mixed-language naming. I'm renaming these loop variables to column, which matches the same rename elsewhere, such as importPicture's invert loop and the TextLayout helpers. The arrays in these helpers are already named result and picture, so the rename stays small.

This is a pure rename. I need to keep the reference binding in mirrored, or the flip would silently stop writing back, and keep the value binding in pictureHex. No name clashes arise in either scope. Existing tests for mirrored on both axes and for pictureHex output should pass unchanged. A test that round-trips a known picture through mirrored and checks the hex string is the useful guard against a lost write-back.